The folder and file lists create a separate item object for every entry, which is costly for folders holding many thousands of names. They should keep only their row texts. The game-list benchmark must keep building and still collect the shown file names.

Right now `benchGameList` gathers the file names by walking `count()` and `item(i)->text()` on the `FileList` control. That only works while the list derives from `QListWidget` through the shared `ListBox` base. I'm removing that base so the lists stop owning per-row items. Once it is gone, those calls no longer exist on `FileList`. The list can hand back all its row texts at once, and the tests are moving to that same accessor, so the loop becomes a range over those texts. Each name is still joined to `second` with a slash, and `paths` is still filled only when empty. The order should stay the row order it had before.

The benchmark also builds a `QListWidget` as its reference list. It probably got that header indirectly through the list base's header, which now includes `QAbstractItemView` instead, so I include `<QListWidget>` here directly. A check should confirm that the benchmark compiles and that the collected paths equal the shown file names, in order.